A copy pass should copy exactly the files its walk listed. Today, when no open folder is at hand, a file is reached again by its whole path. If something on that path changes after listing, a different file could be copied. Such files should fail and be reported.

Today copyPassFile copies the entry `name` from the folder that `source` holds open. When that folder is not held, it falls back to opening the file by its whole path `from`. The walk itself lists folders by path through FolderSearch::findFirst and relies on Links::Refuse to keep below its root. Any reach by path re-resolves every step, though. Whatever stands on that path at copy time is what gets read, and it need not be what was listed.

I want the walk to start from a folder opened once by the user's path. From there it lists and opens sub-folders by name from the parent's handle, never through a link. Copies that run beside the walk hold their own duplicate handle. With that in place, the path fallback in copyPassFile has to go; a link check before a path open would leave a gap between check and open. `from` becomes a label for reporting only.

A missing source handle, for instance when duplicating one failed, now fails the file like a missing target folder, and the failure is noted under `from`. A file that already exists at the target is still not counted as a failure. Callers that pass Links to findFirst, and copy passes that may pass a null source, need a look; probably they move to the held-folder overload. A test should pin that a null source fails and is recorded under `from`. A second test should pin that a link put at a sub-folder's name after listing is refused, with a reason that says what stands there.